The AVX-512 distortion and perspective kernels each carry their own copy of the sixteen-pixel single-precision blend. Each copy gathers the words for both halves, blends them, checks that every lane is decided, and stores. Each kernel also repeats the same span loop: sixteen at a time, a declined group redone eight at a time, then the remainder by eight. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of both pieces that every blending kernel uses. Output must not change for any pixel.

Today `hexAvx512` in this file calls `fast::words8` twice, for `a.m` and `b.m` with count `r.W + r.limit`. It then feeds the four word vectors and the fractions to `fast::blendPacked16f` with `_mm512_set1_ps(r.halfLessMarginF)`. It returns false when `decided` is not all ones, and otherwise calls `fast::store16`. The perspective kernel does the same with `r.count` and a broadcast `row.fyD` as both v fractions. In `rowAvx512`, a local `part` lambda rounds the range down to a multiple of sixteen. It runs `fast::spans<16>` and falls back to `fast::spans<8>` over `oct` for a declined group, then finishes the tail by eight. The perspective `spanAvx512` repeats that exact loop inline. The nearest branch also wraps `fast::spans<8>` in a `part` lambda that adds nothing.

I plan to put two helpers in the fast-engine header, next to `blendPacked16f` and `store16`. `blendStore16f` takes the source, width, count, both index vectors, the four double fraction vectors and the float margin, and returns whether it stored. `hexSpans` takes `hex`, `oct` and `one`. I prefer these over folding everything into one templated kernel because the two kernels differ in how they compute indices and fractions. Only the tail after the in-range check is common, and the same goes for the loop shape. `hexSpans` should be `always_inline` and carry `TALVINE_AVX512`, so the lambdas keep the target attribute and inline as before. Inside `rowAvx512` I keep the split around `r.cx`, with `one(r.cx)` between two calls over `[0, cx)` and `[cx+1, W)`. The nearest branch can call `fast::spans<8>` directly with a named `oct` lambda.

Edge cases to keep intact: on decline nothing may be written, so the store must stay after the `decided` check. The `hexEnd` arithmetic must be the same, so that a range shorter than sixteen goes wholly to the eight-wide loop. An empty range, such as `cx + 1 == W`, must do nothing. The inclusion of `FastBlend.h` in that header is probably what lets it reference the blend pieces. That needs a look to avoid an include cycle.

Since behaviour should be identical, the existing escape tests are the check. A test should pin down that vector-decided pixels match the reference for both tilt/distortion and perspective cases. That means across widths not divisible by sixteen and with a centre column near the edges. The test helpers also repeat per-row bookkeeping of ref, scalar and wide buffers. Gathering that into a small row struct keeps the test side as tidy as the kernels.